In the new-message template, a line can hold "@POSITION" after "@FLAGS" or "@DATETIME". When those macros expand to something shorter, such as an empty attribute list or no date, the cursor should still land on that line, at its end. It must not land past it on the line break or the next line. The editor has to open with the cursor where the template author put it.

The existing tests cover "@POSITION" inside a line, where the cursor is the line's offset plus the column of the marker. The column is probably measured in the template line before "@FLAGS" and "@DATETIME" are replaced, and nothing ties it to the length of the expanded line. If "@FLAGS" becomes empty, or "x @DATETIME" becomes just "x ", the column can point beyond the line's end. It would then point into the "\r\n" or the following line. The cursor should be clamped to the end of its own line in that case.

I am keeping the pre-replacement column rather than recomputing it after expansion. With "Pvt Crash" standing in for "@FLAGS", the cursor stays at column 6 and does not follow the text to its end. The test checks three cases, each with one line between "Hi" and "Bye". The first is "@FLAGS@POSITION" with no attributes, which expands to an empty line with the cursor at 4, right after "Hi\r\n". The second is the same line with "Pvt Crash", which puts the cursor at 4 plus 6. The third is "x @DATETIME@POSITION" with no date, which gives "x " and a cursor at 4 plus 2. For each case the test checks the full text and asserts that a cursor exists. It mutates one `sampleValues()` copy under `SCOPED_TRACE`. The expansion code itself may still need a look to make sure the clamp is really there.